LH5 decoding is slower than it should be. The decoder's bit reader holds only 16 bits and pulls input in one byte at a time. Large blocks of plain output are copied through the engine's output buffer before they reach the stream, which gains nothing.

I want decoding, and writing big unencrypted blocks, to be faster while keeping the same results. The CRC and byte sum must not change, cancellation must still be honoured before writes, and the output limit must still apply. Packed data cut short by any number of bytes must still fail with EPelkanUnexpectedEnd and not decode as zeros.

Today the decoder reads bits through a 16-bit bitBuf that fillbuf tops up from subBitBuf, calling GetChar once per byte. Every getbits and every table lookup runs that loop. On the output side, PutBlock copies each chunk into OutBuffer. WriteFullBuffer and FlushOutput each repeat the same three steps: CRC16 into WriteCRC, ByteSumOf into ByteSum, then OutStream->WriteBuffer. Only WriteFullBuffer checks AbortFlag and calls SleepZero before writing.

For the reader, I will replace bitBuf with a 64-bit bitWord. The next input bits sit at the top of it. I will count the bits read from input (bitsHeld) separately from the zero bits added after the input ends (bitsPadded). When at least eight bytes remain between InPos and InEnd and the input is not being decrypted, the fast refill loads them big-endian in one go and ORs them in below the held bits. It then advances InPos only by the whole bytes that fit, (63 - Held) >> 3. The partial byte's bits already in the word are the same bits the next load brings in again, so reloading them changes nothing. Otherwise I fall back to GetChar a byte at a time, probably with EndOfInput telling me whether the byte counts as held or padded. Decrypted input has to go through GetChar because the bytes in the buffer are still scrambled.

The edge case I care most about is truncation. A wide look-ahead must not let a short stream decode into zeros. So consuming bits when bitsHeld would go negative raises EPelkanUnexpectedEnd through a single helper, and PastEnd and CheckLookAhead use the same helper. The existing PastEndAllowance check stays as it is. The fast path only runs when eight real bytes are present, so padding only ever comes from the slow path.

For output, I will pull the CRC, byte-sum and write steps into one routine so all paths account for bytes the same way. I will also pull the cancel check and SleepZero into a routine that both the full-buffer write and the new direct write call. PutBlock may then hand Data straight to the stream, but only under four conditions. The buffer must be empty, so ordering is kept. EncryptOutput must be off, since scrambling would change Data itself. Count must be at least EngineBufferSize, so short writes still batch. Count must also fit within OutLimit, so an over-limit block still takes the buffered path and hits RaiseUnableToCompress as before. The direct path updates OutLimit and OutCount exactly as the buffered one does.

Other code has to follow. getbits becomes a peek and skip on bitWord; the double shift keeps n == 0 returning 0. read_position_len and read_charLen peek instead of reading bitBuf. Decode-table entries should carry each code's length so one lookup both decodes and skips. StartHuff5 resets the new fields, and DecodePosition5 widens to uint32_t. The decoder window and the look-ahead constants in the dictionary header probably need a look too, and so does the header comment on PutBlock.

A test should run patterns repeating at many short distances through every dictionary and check the round trip. It should then cut the packed stream by 1, 2, 3, 7, 8, 9 and 17 bytes and expect EPelkanUnexpectedEnd each time, which covers both sides of the eight-byte refill. The direct-write path should also be checked to give the same output, CRC and byte sum as the buffered one.